After the main window opens one of its dialogs (the plain message box, the message box with extra detail lines, or the folder browser), closing that dialog does not reliably bring things back as they were. Whether the user presses OK, presses Esc or clicks the close box, the main window should be active and enabled again, and keyboard focus should be back on the control that had it before the dialog opened. Otherwise keyboard users lose their place and must click or tab back to where they were after every dialog.

The window opens its dialogs through `message_box` (with an empty or a multi-line details string) and `browse_for_folder`. Each one runs a modal loop with the main window as owner. The owner is disabled while the dialog is up and has to be re-enabled, reactivated and given its focus back afterwards. How focus comes back probably depends on the dialog type and on the close path: an IDOK command, an IDCANCEL command and an SC_CLOSE system command do not all end a dialog the same way. So I need to check every opening path in the window code and make sure each one records the focused control first and restores it afterwards. Relying on Windows to do this does not work consistently across these dialogs.

The test needs to cover the full grid: three dialogs times three ways of closing. A separate thread waits for a visible dialog owned by the test thread, pauses briefly so the dialog has finished initialising, then posts the close message. It gives up after 200 tries of 50 ms each and records whether it closed anything. If a dialog never appears, the test should fail on that flag and not hang. Before each case I place focus on a known control: the list box for the folder browser and the selection box for the message boxes. I assert that focus is there first, so the final comparison actually means something. After the dialog returns I pump messages, because activation and focus changes arrive as queued messages.

There are edge cases. A WM_QUIT left in the queue by an earlier test window would end a dialog's loop at once, so I pump before the first dialog. The window also has to be in the foreground at the start, or the activation check means nothing. A SCOPED_TRACE naming the dialog and the close method keeps failures readable. For each case the test checks that the active window is the main window, that it is enabled, and that focus is on the original control.